The PDF fault test still builds its document through the old CQuorvelwDoc class from "analysis/QuorvelwDoc.h". The document type is moving to a better-named class in the document area, and the tests, tools and fuzzer should all use it. This fixture has to follow so it keeps compiling and keeps testing the same behaviour.

Right now PdfFaultTest includes "analysis/QuorvelwDoc.h", holds a std::unique_ptr<CQuorvelwDoc>, and creates it with make_unique in its constructor. That constructor then runs StartUp and writes an 8-by-720 trace set. The document class is now MeasurementDocument from "document/MeasurementDocument.h". The commands, load, framework, document-file and fuzz fixtures, the synth tool and the CLI subcommand runner all switch to that type. So this fixture has to change its include, its member type and its make_unique call. Nothing else in its setup or its FullDisk handling changes.

I'm only renaming here. I'm not keeping a typedef alias in the test. Some helpers elsewhere still take CQuorvelwDoc& parameters, such as RawAllZero, SameResults and Compensate. Those probably work only if the old name is still an alias in the new header, and I still need to check that. No new assertion is needed. The existing PDF fault tests passing unchanged is the real check that the renamed type behaves the same.